The null sound output has two problems, both under the lockstep clock. First, it mixes every buffer's samples as time passes, even though nobody hears them and nobody has asked for the level. That is wasted work on every buffer call. Second, it can hang. A buffer call made while the driving thread moves the clock can let another thread of the program wake up. If that thread touches the same sound device, it blocks, and the run sits until the watchdog kills it. Buffers must still play, loop, wrap and end exactly as they do today.

Today every buffer call on the null output takes the device mutex and then calls `SoundDevice::catchUp`. That function reads `timeGetTime` and turns the elapsed milliseconds into output frames, carrying the remainder in `m_nCarry`. It then mixes up to `kMaxRenderedFrames` of them into a scratch vector through `mixLocked`, and advances the voices over whatever is left. The mix feeds the peak that `platformSoundTakePeak` reports and nothing else. Most runs never ask for the peak, so most of that mixing is thrown away.

The hang comes from the order of the work. `catchUp` reads the clock while the device mutex is already held. When the driving thread is past its busy reads, a clock read moves the lockstep clock, and moving it lets other program threads run. One of them may be sleeping until that moment and then call `GetStatus` on another buffer of the same device. It waits for the mutex, and the driving thread's read probably can't complete its step until that thread gets somewhere. `timeGetTime` itself also always takes the lockstep lock, which is probably part of the same knot.

My fix is to read the clock before taking the device mutex. I'll replace `catchUp` with `lockCaughtUp`, which reads the time first (or uses 0 when `m_bClocked` is off), then locks and calls a private `catchUpTo` with that time. Releasing and retaking the mutex inside `catchUp`, or making it recursive, would leave the read under the lock in some path. Reading first keeps the rule simple: the mutex is never held across anything that moves the clock. Every dsound caller that now locks `mutex()` and calls `catchUp` has to switch to the new call, and I need to go through them all. Separately, `timeGetTime` should try a lock-free read of the clock and fall back to `lockstepLock` only when that fails.

For the wasted mixing, I'll add a process-wide flag that `platformSoundTakePeak` sets. Until the flag is set, `catchUpTo` renders nothing and advances the voices over every frame. Once it is set, it mixes as before. The voices must end, wrap and report cursors the same either way, since `advance` already handles skipped frames. The flag is sticky for the process. Some kernel or sound test that reads the peak will make every later test mix. That is acceptable, because correctness doesn't depend on the flag.

The first test plays a 300 ms one-shot and a 70 ms looping buffer, sampling cursor and status at uneven sleeps that add up to 350 ms. It does this once before the peak is asked for and once after. The two records must match, the one-shot must have ended, and the second pass must show a real peak. The total is a whole number of 10 ms so both passes start with the same carried fraction of a frame. Between passes the looping buffer is stopped and rewound. If an earlier test already set the flag, both passes mix and the comparison still holds.

The second test starts a worker that sleeps 10 ms and calls `GetStatus` on a second buffer of the same device, in a loop. The main thread makes a long run of `timeGetTime` calls to get past the busy reads. It then makes 30 `GetStatus` calls of its own. The worker must have completed at least two calls during that stretch, and it must join cleanly. With the old locking order this test would hang instead.